When an earlier removal was interrupted after the file had already been moved to its aside name, a later attempt to remove that same file does not work. The path it is given is already the aside name. Retrying such a leftover removal should delete the file if it still matches the expected identity, and should otherwise report that the source changed.

RemoveFileIfSame first stats the path and bails out if the file is missing or is not the expected file. It then computes the aside name with AsideOf from the path, device and inode. Next it renameat2s the path to that aside name with RENAME_NOREPLACE and calls the gAfterAside hook. If a previous removal stopped right after the rename, the leftover file's path already equals its own aside name. The rename then targets an existing name, and RENAME_NOREPLACE should make it fail, probably with EEXIST, so the leftover can never be cleaned up.

I handle this by comparing the aside name to the path. When they are equal there is nothing to move, so I recheck the file with SameFile(before, expected, match) and unlink it directly, returning errno on failure and kErrorSourceChanged on a mismatch. I deliberately do not call gAfterAside on this branch, because no rename took place. A test should create a file whose name is already its aside name, check that the call removes it and returns 0, and check that a mismatching identity leaves it in place and returns kErrorSourceChanged.